When a check-file error ends the process partway through parsing, the run stops right there with status 1. Anything the run promised to produce at the end, such as its report, never gets written. The process should still finish those promised outputs before it exits with the same status.

Today, when PatternParser::parseBlock hits an error that ends the run, it flushes standard error and standard output and then calls std::exit(1). Anything that normally runs once the run completes, like writing a report, is skipped. The exit happens far down the call stack, so threading an error return back up through every caller would touch a lot of code. Relying on atexit handlers would also fire on every ordinary exit, and that gives no clean way to unregister.

Instead I want a single exit path next to fatalError in the error-handling header. That path calls one optional process-wide observer with the status and then calls std::exit. Passing null to the setter removes the observer. I clear the observer before invoking it, so if the observer itself exits through the same path it cannot re-enter. fatalError keeps aborting without exit handlers, and that stays unchanged. The parseBlock call site switches to the new exit path. Other direct std::exit calls probably need a look too. A test should set an observer, trigger an unterminated or failing block, and check that the observer receives status 1 exactly once.